Next and Cancel on the wizard sheet are refused with "計算中です！" whenever any page in the sheet reports that it is busy, not only the page the user is on. The rule should follow the current page: only a scan or check on that page blocks Next and Cancel, and the header should state that the rule covers Next as well as Cancel.

Right now validateCurrentPage and reject both ask AnyPageIsBusy. That helper runs AnyPage over every page id and reports true if any CKestrinPage's IsBusy holds. The comment justifies this by saying a check may run for a page before it becomes the current one. As I understand it, a check for a page starts while the sheet switches to it, once it is already current. So the scan over every page adds nothing for the check that matters. Its only probable effect is that a busy state on some other page blocks the user here. I will replace it with CurrentPageIsBusy, which takes CurrentPage() and treats a null page as not busy. I also want to confirm in the page code that checks really do start only after the switch. If one started earlier, this change would let Next through during it.

With the busy check gone, HasUnsavedWork is the only caller of AnyPage. I will write its loop inline: it returns true if the session has a result, or if any page has unsaved edits. That means the predicate helper and the functional include can go. The header comment on the sheet should mention Next, and the separate note on validateCurrentPage can be dropped. A test should check that a busy current page still refuses Next and Cancel with the message. It should also check that a non-current page reporting busy no longer blocks them, and that the unsaved-work question still fires for edits on any page.